Two problems in the main window. First, picture names come from the camera, and the delete question, the message line, the status bar and the progress label can render such a name as formatted markup instead of the exact characters. Every name should appear exactly as the camera reports it. Second, switching between date and name order, or the re-sort that runs when the camera goes idle, clears the user's selection and moves the current picture. Someone who has picked pictures to delete or save loses that choice. The same pictures should stay selected and current after any reorder.

`AskWithMessageBox` currently uses the static `QMessageBox::question`, which has no way to set a text format. The question includes picture names, so Qt guesses the format, and a name that looks like markup can be shown as formatted text. The three labels in the window, `message_`, `status_` and `progress_`, also keep the default automatic detection. `progress_` mostly shows counts, but it can show other text, so I treat it the same way.

For the dialog, I build a `QMessageBox` myself with the same title, icon and Yes/Cancel buttons. I set `Qt::PlainText` on it, set Cancel as the default button so behaviour matches the old call, and run it with `exec()`. For each of the three labels I call `setTextFormat(Qt::PlainText)` where it is created. This keeps word wrap and mouse selection on `message_` unchanged.

The selection problem has two triggers. The sort combo's handler calls `model_->SetOrder`, and `OnIdle` calls `model_->Resort()` every time the worker goes idle while the camera is connected. `Resort` runs `beginResetModel`/`endResetModel`. `SetOrder` probably rebuilds the order the same way. A reset drops the view's selection and current index, and persistent indexes do not survive it, so I cannot hold on to model indexes across the change. The stable key is the picture's path. I add a helper, `KeepSelection`, to `MainWindow` and declare it in the header. It reads the path of every selected index and of the current index through `PictureModel::kPathRole`, runs the change it is given, and then maps each path back to a row with `model_->RowOf`. It re-selects those rows and restores the current index with `QItemSelectionModel::NoUpdate`, so the current row does not replace the restored selection. I wrap both the combo handler and the idle re-sort in it.

Separately, the model now resorts only when a date changed while date order is active. Idle passes then usually do nothing, and the view is not reset for no reason.

Edge cases: a picture that has disappeared by the time the change finishes gives a negative row and is skipped. With no current index, the path is empty, and I expect `RowOf` to return a negative value so nothing is set; I should confirm that. Selecting row by row could be slow with a very large selection. Building one `QItemSelection` is an alternative if that turns out to matter.

Tests should cover the following:
- Select a few pictures, set one as current, switch the sort order, and check that the same paths are still selected and current.
- Change a date while in date order, let the window go idle, and check the same thing.
- Use a picture name containing markup-like characters and check that the message label and the delete question show it literally.